The overview screen's active-protection status is wrong or left blank when one or both protection keys are missing from the shared app-group settings. The screen only updates when both values are stored. It should show on or off exactly as the background agent decides for each switch, so the UI and the actual protection state always agree.

Right now updateAGSQStatus reads isActiveProtectionEnabled and isStartupProtectionEnabled as optionals from the app-group defaults. It sets the status title and icon only when both keys hold a value, and then it ORs them. If either key has never been written, for example on a fresh install or after a partial reset, nothing is updated. The screen then keeps whatever text it had, even though the agent is probably treating the missing key as a default and protecting anyway. The real problem is that the screen has its own view of a missing key, separate from the agent's.

I want one shared interpretation. A new isSwitchedOff helper in Foundation/ProtectionSwitch.h answers whether a switch counts as off in the same way the agent reads it. Status is "on" unless both switches are off. I still check that appGroupDefaults() exists, so a missing suite leaves the screen untouched as before. The agent side should probably move to the same helper, and I still need to check that. A test should cover absent keys, only one key present, and both keys explicitly false.